The damaged-header sound file test can fail on slow or busy machines. It checks that a healthy WAV file opens within a hard-coded 200 ms, which is too tight. The healthy-file check should use the same time limit the loader really applies, so the test stays reliable.

In `AHeaderThatLoopsTheReaderIsRefusedInsteadOfHanging`, both probes call `probeSoundHeader` with `std::chrono::milliseconds(200)`. For `loops.wav` that is right. Its header makes the reader loop, so any finite limit should end in `HeaderProbe::TimedOut`, and a short limit keeps the test fast. For `sane.wav` the test expects `HeaderProbe::Opened`, and there a 200 ms budget is a guess with nothing behind it. On a loaded CI runner, or under sanitizers, the open can probably take longer, and then the test fails even though nothing is wrong.

I want the sane probe to use `kHeaderTimeLimit`, the budget the loader applies. Then the test asserts what matters: a healthy file opens under the real limit. I still need to check that `kHeaderTimeLimit` is visible to the test and is the value the load path passes to the probe. I leave the looping probe at 200 ms, since a larger value only slows the test. The `loadError` check on "its header is damaged" stays as it is.